The library's free helper functions use PascalCase names such as PixelFormatName, ToRgb24, Unpremultiplied, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel and SetDisplayBitsPerPixel. That makes them look like the TBitmap member functions, and it clashes with the lowerCamelCase used by the other free functions such as decodeTiff, decodeBmp and encodePng. The free helpers should follow the lowerCamelCase convention instead. Callers, including the TIFF reader tests, need to use those names and keep compiling. This matters because it keeps the public surface consistent and easy to guess.

In the TIFF reader tests, the helper that turns a PixelFormat into readable text is still called PixelFormatName. It appears in four places. Three are failure messages streamed after an ASSERT_EQ or EXPECT_EQ, or after a check that the format is pf24bit or pf32bit. The fourth builds the outcome string in the test that reads one picture stored in different ways. Everything else in this file already uses lowerCamelCase free functions like decodeTiff, readFile and directorySize. Only these helper calls keep the old style.

The free helpers are being renamed across the library: PixelFormatName becomes pixelFormatName, ToRgb24 becomes toRgb24, Unpremultiplied becomes unpremultiplied, and the settings accessors get the same treatment. The TIFF tests would then refer to a name that probably no longer exists, so the four call sites have to follow. Keeping an alias under the old name is something the code seems to invite. I'd rather not, because two names for one function would keep the inconsistency alive. The member functions on TBitmap, such as GetPixelFormat, Width, Height and AlphaPremultiplied, keep their PascalCase. Only the free helpers change, so I leave the member calls alone.

The edit is purely a rename at each call site. Arguments and surrounding expressions stay as they are. In the concatenation case, the std::to_string pieces come first and keep the expression typed as std::string. Whatever pixelFormatName returns therefore still concatenates as before, provided its return type is unchanged, which I should confirm in the header. The BMP, PNG and rotation test files need the same updates, and so does any other caller of the old names. I also have to search the rest of the project, including sources outside the tests, because a missed caller will only show up as a build failure.

No new test is needed, since behaviour does not change. The existing TIFF, BMP and PNG suites already exercise these helpers. Compiling and running them confirms the rename is complete and the diagnostic text is unchanged.